The settings form currently describes each row it hands to the view — slider rows, toggle rows and reading-pause rows — with types whose names end in "Spec". Those names, and the "spec"/"specs" variables built around them in the settings view and the form tests, don't read well for what these values are: the ready-to-use setup of a single row, with its bindings, scale, formatter and restore action. I'd like the vocabulary to say that plainly everywhere, with no change in behaviour.

In the header, SliderRowSpec, ToggleRowSpec and PauseRowSpec are plain aggregates. A slider row has a title, a Binding<float>, a scale callback, a formatter, an optional subtitle, a restore label and a restore function. A toggle row has a title, a subtitle and a Binding<bool>. A pause row has a title, a subtitle and a Binding<int>. SettingsForm returns them from speechRows, overrideRows, advancedRows, pauseRows, spellingSpeedRow, dictionaryRow and the private helper wholePercentRow. The values carry live bindings and closures, so they are the setup for one row, not a declarative description of it. I'll rename the three types to SliderRowSetup, ToggleRowSetup and PauseRowSetup.

It is a pure rename. The fields, their order and brace initialisation stay exactly as they are, so every aggregate literal in the form's source keeps compiling. Alongside the header, the form's source needs new return types. The settings view's makeSliderRow, makeRestoreButton and makeToggleRow need new parameter types and names. The loop variables in the view constructor become "setup". The speech-row test renames its locals to setups and setup so nothing in the code still says "spec".

I considered adding type aliases for the old names to ease the move. I'm leaving them out because all uses appear to be internal to the app, and a half-renamed vocabulary is what I'm trying to remove. I'll grep for any remaining Spec references, since other files may use these types too. No new test is needed. The existing speech-row test still checks that each row writes its key, formats its text and restores its default, and passing it is enough.